When a 24-bit PCX file (three planes) still ends with a 256-colour palette table, loading it into an image that already has a palette should leave that palette alone. The trailing table only describes indexed images, and applying it to a true-colour result drops the caller's palette.

The reader already covers trailing-table cases. An earlier case checks that an image ends with no palette when the file has no table. What still needs a look is how a multi-plane file is handled when the 0x0C marker and table follow the pixel data. I suspect the reader sees the marker and installs the table whatever the final depth, so a deep image's existing palette gets replaced. The fix I want is to honour the trailing table only when the decoded image is indexed at 8 bits. I'd rather not remove the table read altogether, because single-plane 8-bit files depend on it.

The test starts with a 1×1, 8-bit image and gives it a three-entry palette through SetPalette. It loads a one-pixel, three-plane file whose padded plane bytes are followed by the marker and the table. It then checks that GetBpp reports 24 and that GetPalette still has a count of 3. That fixes both the promotion to true colour and the rule that a table in a deep file is not applied.